Scanning standalone game folders is slow on big libraries. The walk gives every entry it meets a full path and then asks the system whether that entry is a link or a folder, even though most entries are neither folders nor executables. A library can hold millions of other files, so most of that work is wasted. The scan should tell entries apart from what the folder listing already reports and from the entry's name, and build a path only for a folder it will enter or a possible executable. Which folders and executables are found must stay the same.

Today `RootWalk::read_listing` steps through an `fs::directory_iterator`. For each entry, `visit` calls `os::is_link_entry`, then `entry.is_directory`, and only then `is_candidate_executable(entry.path())`. Every entry carries a full `fs::path`, and each type check can cost its own error path, and possibly its own system query. If `increment` fails, the error is reported through `entry_error` and the loop breaks, because the iterator has lost its place. For a folder of ten thousand data files, all of this is spent just to reject them.

The fix is to read the system's own listing through a small `os::FolderListing` wrapper. Its `next(error)` returns an `os::ListedEntry` holding a native name and an `EntryType` of `link`, `folder` or `other`, taken from what the listing itself reports. `visit` then becomes a switch on that type. Links return at once. Folders check the depth before any path is built, then join `folder.path / entry.name` only to test `is_skipped_directory` and push it. Everything else is first checked by `has_exe_ending` on the raw name. Only names that pass get a path and the full `is_candidate_executable` and `normalized_stem` treatment. I could instead keep `directory_iterator` and just use its cached `symlink_status`. But that still builds a path per entry, and how much is cached depends on the platform. So I'd rather own the listing.

`has_exe_ending` has to work on the native unit type, which is probably `wchar_t` on Windows and `char` elsewhere. So I compare unit by unit, folding only ASCII 'A' to 'Z' to lower case, and cast the `".exe"` bytes to the same unit type. Names shorter than four units return false before `substr`. ".EXE" and ".Exe" must pass, because `is_candidate_executable` is case-insensitive about the ending too. Non-ASCII units never match, which is right. This is only a prefilter, so it must never reject a name that `is_candidate_executable` would accept. It may accept more, since the full test still runs.

Errors need a clear contract. I'm reading `next` as returning an entry with `error` set when that one entry could not be typed. That case gets reported and the loop continues to the next entry. When `next` returns no entry while `error` is set, the listing's position is lost: that is reported once after the loop, and the rest of the folder is passed over. I'll confirm that `FolderListing` behaves exactly this way, and that it clears `error` on success so a stale code is never reported twice.

The `WalkSystem::open_listing` signature changes to take an `os::FolderListing&`. The real system becomes a call to `listing.open(folder)`. `walk_scan_directories` declares an `os::FolderListing` for each root, and `run` and `PendingFolder::listing` hold that type. The header comment should describe the new way entries are told apart. The test's `failing_system` wrapper must take the new parameter type. Other fakes or callers of `open_listing` probably need the same update, which I'll check.

Tests should pin down the following:
- Executables ending in mixed-case ".exe" are still found, and files with other or shorter names are ignored.
- Links and junctions to folders are still not followed.
- The depth limit and `is_skipped_directory` still prune.
- Unlistable folders still get one error line and are passed over.

If the fake system can inject a failure partway through a listing, a test should also show that a per-entry error skips only that entry.